When loading the character data table (CharData.CSV) fails, the caller only gets a result code, plus the picture name when a picture is missing. Nobody can tell which line of the file caused the stop or what that line said. The failing line should be reported by its number in the file and its text, so users can fix the data quickly. A read that completes should report no failing line.

Today clsChar::Read returns codes such as rcDataError or rcPictureNotFound, and ErrorMessageEX names a missing picture, but nothing says where in the file the read stopped. The string list, battle record and win-point readers are getting the same kind of report, a failedLine() holding a number and a text. The load steps expose failedLine() too, so the character table has to offer it as well, with the same meaning: the line number counted from the first line of the file, including the version line, and the raw text of that line without its newline. It should be zero and empty when the read does not stop at a line.

A test should cover the ways a read can stop. A bad numeric field on the third line gives rcDataError with number 3 and the line's text. A missing picture on line 2 gives rcPictureNotFound with that line. An unterminated quote gives rcDataError at line 2 with the text before the missing close quote. A clean read gives rcSuccess, 0 and an empty string. Each case should use a fresh clsChar, so nothing left over from an earlier read can show up in it.